The observation-editing benchmark writes its generated input, several hundred megabytes by default, into a fixed folder under /tmp, or into any folder passed as a second argument. It changes into that folder and deletes the whole folder only when every step succeeds. If a tool fails partway, the large files stay behind and the error escapes main without a clear report. Two runs at once also share the same folder. I want the benchmark to run in a private throwaway folder that is always cleaned up, to report failures cleanly, and to take only the size argument.

Today main reads the size from the first argument and a folder from the second, defaulting to /tmp/velmorant-obsedit-bench. It creates the folder, makes it the current directory, generates big.TALVO plus the filter.txt and clean.txt helper files, times the five tools, and ends with remove_all on the folder. Cleanup is the last statement of main, so any exception from generate, from OutFile, or from one of the tools skips it. The gigabyte-scale leftovers then sit in /tmp until someone notices. The same exception leaves main uncaught, so the process probably dies with a bare terminate rather than a readable message.

The folder argument causes problems of its own. Whatever path a user passes is removed wholesale at the end, including any existing folder that held other files. A fixed default name also means two simultaneous runs write the same big.TALVO and trample each other. The process also deletes the directory it is standing in, which works but leaves it with a dangling working directory. I'd rather not keep a user-chosen location at all. The benchmark only needs somewhere private and disposable.

The other benchmarks are moving to the same pattern. The converters bench and the generatemax bench both wrap their body in bench::guarded and declare a const ScratchFolder at the top of the body. The generatemax bench uses plain relative names like genmax.14 instead of building paths. I'll do the same here rather than invent a local try/catch and a local temp-name scheme. I'm relying on ScratchFolder to create a fresh folder, make it current, and tear it down in its destructor, and on guarded to turn an escaped exception into a report and an exit status. I should confirm both in scratch.hpp and the bench utilities before relying on them. Because the scratch object lives inside the lambda, its destructor runs whether the body returns or throws, before guarded sees the outcome. That covers the failure path the old code missed.

The body itself barely changes. All file names are already relative (big.TALVO, filter.txt, clean.txt, merged.TALVO and the tool outputs), so they resolve inside the scratch folder without edits. Unlike the converters bench, I don't need scratch.clear() between steps. Every tool here reads the same generated input, and clearing it would force regeneration. The lambda captures argc and argv by reference, which is fine since it runs synchronously inside main.

The usage comment has to drop the folder argument. A second argument will now be silently ignored, which is acceptable for a benchmark. I need the include for scratch.hpp. The explicit create_directories, current_path and remove_all calls go away. I should check that bench::guarded is actually reachable from this file's includes, since unlike the converters bench it does not include bench_util.hpp directly. tools.hpp or scratch.hpp may bring it in, but that needs a look.

A benchmark is not something I'd unit-test, but the behaviour worth pinning is the scratch helper's. After a normal run and after a run where the body throws, no scratch folder remains, and the working directory is back where it started. guarded should return a non-zero status for the throwing case. Two concurrent ScratchFolders should get distinct folders. A quick manual check is a small run of bench_obsedit, followed by confirming that nothing is left in the temp area.